An attenuation table carries its read layout as three separately copied fields, and the path to a width's table file is worked out the same way in two places. The code should hold the layout once and resolve the path once, so the pieces cannot drift apart.

Right now readColumns copies fileName into a std::string, along with records and everySecondRow, into AttenuationColumns. readWithLayout then compares those fields one by one against the expected TableLayout. computeSpectrum and readInputs each resolve the table path themselves, using --data-dir or findDataFile. I'll store the whole TableLayout in the columns instead. TableLayout's fileName is a const char*, so comparing pointers might not be reliable, and I'll compare by content with std::string_view. Columns the reader did not make have a null fileName, so readWithLayout has to reject a null on either side before building the view. The BadInput error in computeSpectrum also reads that name, so it needs a null check that falls back to an empty string.

The duplicated path logic becomes attenuationTablePath(width, dataDir), which both callers use. A test should confirm that default-constructed columns fail readWithLayout without crashing, that columns read for one width are rejected for another, and that a mismatch error still names the table.